The host's call log keeps every recorded call. In long timing runs, such as a grid repaint run over a very large table, storing each record costs more than the calls being timed. I want a mode where routine calls are only counted per method, while per-method counts and the thread checks on host calls still work.

Right now `CallLog::Add` pushes every `CallRecord` into `calls_` under the lock, and `Count` is just `Calls(method).size()`. A timing run that refreshes a huge page and then repaints repeatedly fills that vector with records nobody reads. Tests still need `Count` for things like the refresh counter on "IHostPanels.Set…". `CallsOffThread` also needs to keep seeing host calls that arrive on a foreign thread. So I can't stop recording; I can only stop keeping what is routine. I'll add a quiet flag plus the UI thread id, set together under the lock. While quiet, a record that is `toPlugin` or whose `thread` equals the UI thread only bumps a per-method counter in a map. Anything else is still stored, so off-thread violations stay visible.

`Count` then adds the quiet tally to the stored matches. It reads the map under the lock and lets `Calls` take the lock again. That is fine because the two are not meant to be one atomic snapshot. `Clear` must empty the map as well. A caveat: `Calls()` and `Calls(method)` will not return quieted records, so only `Count` is exact in quiet mode. The header comment should say so. The UI thread defaults to 0, so callers should pass the host's real UI thread. A test should check that `Count` stays correct in quiet mode, that kept off-thread calls still show in `CallsOffThread`, and that `Clear` resets both stores.